The start-ups keep argument 0 from whatever set it earlier, so a name passed before them survives into the new run. Argument 0 should be emptied by the start-ups like the rest of their state, and main should give it afterwards.

Today main passes argv[0] to Osint::Set_Command_Argument before Vdxcmd::Start_Up. Start_Up_Data only sets Host_Names_Keep_Case, so Command_Argument stays untouched. The header comment and the test StartUpKeepsArgument0 both promise this, on the grounds that a stop during the start-ups still names the program. The catch is that the start-ups do not reset argument 0 as they do the other data, so a name set before them, in a test or an earlier run, leaks through. I will clear Command_Argument in Start_Up_Data and move main's call to just after Vdxcmd::Start_Up.

I keep Command_Argument a string_view rather than a copy. main may set it when storage has run out, and a copy that needs storage then would have nowhere to raise. The cost is that a stop during the start-ups no longer names the program. So main probably has to pass argv[0] again before any stop that ends it, including in its bad_alloc handler, and that still needs a look. The header and the variable's comment need rewording to match. The test, renamed StartUpForgetsArgument0, pins that after Command_Name_Of("/opt/bin/other") and Start_With(Osint::This_Host), Load_Command_Name leaves an empty Work_Buffer.